Two problems come from burning a session onto a disc that another program started.

First, when that first session has no UDF, pycdlib does not see the merged UDF tree after our session. The first session owns block 256, so pycdlib finds only one Anchor there, and it needs two equal Anchors among 256, N − 256 and N.

Second, libisofs 1.5.4 sometimes writes the ISO 9660 directory tree in other blocks than it laid out. This happens with folders holding many long names. It fails only at the image's end, after most of the disc has been written.

Wanted: pycdlib reads our volume on such media, and a miscounted tree fails the burn before anything reaches the drive.

Today `PlaceSession` looks for an earlier Anchor at block 256, or at FirstSessionStart + 256 when the medium is not emulated. If none is there, it returns quietly. For an emulated medium whose first session came from another program without UDF, our volume then has no Anchor that pycdlib accepts in pairs. 7-Zip and that first session's block 256 are out of our reach. We can still give pycdlib a second Anchor at N − 256, and N as pycdlib counts it is the ISO volume's last block before the pad. So in exactly that branch I record a flag, `LateAnchor = Emulated`, and pass it to the activation. The activation side, in its own file, has to put the file set at the partition's first block in block 0's system area, because pycdlib reads it there.

The tail is where the room comes from. Its descriptors start at its first block and its Anchor sits in its last. Adding 256 blocks to Tail in `CountBlocks` when LateAnchor is set leaves End − 1 − 256 free. In `WriteHead` I compute LateAnchorAt and refuse to go on unless it lies inside the tail and before its last block. Every tail block then goes through one helper. It asks the TTailStream for the block, and at LateAnchorAt it substitutes `udf::AnchorAt`. If the stream says the block is actually taken, the helper sets trouble rather than overwrite a descriptor.

The session's MD5 is summed ahead over the same tail, so that loop must call the same helper. Otherwise the sum and the disc would disagree at that one block. PlacementOf's string gets the flag too, so tests can see which layout was chosen.

The libisofs fault is the second part. It writes trees and descriptors before any file data, and only at the end notices that the tree came out a block short. The current stream copies metadata into the Metadata file lazily, during the burn, through KeepMetadata. Instead I read all of [Start + Head, DataStart) from the ring before the write begins. `NextBatch` takes a limit so it does not pull file data into the batch. A failure to keep a metadata block throws with the recorded trouble text. Afterwards the stream serves blocks below MetadataEnd by pread from that file. The KeepMetadata call in the stream path goes away, because it would store the blocks twice. I also check that `iso_write_opts_get_data_start` succeeds and returns a DataStart no lower than msBlock, since the metadata range depends on it.

Detecting the miscount needs no guessing at Rock Ridge continuation arithmetic. libisofs puts a superblock checksum tag among the first blocks, and that tag names where the tree tag should be. The tree tag names its own block. A tree written off-count moves that tag while the pointers stay put. `CheckTreeEnd` scans from first + 16 up to first + IsoHeadBlocks + 32 for a type-2 tag whose position matches its block, follows its next pointer, and requires a type-3 tag at exactly that block. If that fails, it throws with a message saying nothing was written. One edge case: if DataStart does not exceed first, the range is empty and the check throws. That is acceptable, since libisofs always writes tags there with our options, though it is probably worth confirming.

Tests should cover several things. On an emulated medium whose first session came from genisoimage without UDF, the placement string ends in "/1", pycdlib lists the merged tree, and two equal Anchors sit at N − 256 and N. A tree with many long names in one folder must fail at construction without touching the drive. Ordinary sessions must keep producing byte-identical images and sums.